The fake host used for testing plugins breaks when a plugin logs from a background thread. Concurrent calls append to the host's call list unguarded, which can corrupt it or drop entries. Recording calls must hold up under logging from any thread. The header should also state which parts of the fake host expect a single thread.

Today FakeHost::Record appends each HostCall to calls_ and then passes the new back element to the observer, with no synchronization. A real plugin may log from any of its own threads. Two threads recording at once race on the vector's push_back, and an observer can read calls_.back() after the other thread has already moved the vector. The other host-facing paths (events, requests, subscriptions) come one at a time, the way the plugin drives them, so only recording needs guarding. I'll add a std::mutex member, recordLock_, and hold it with a lock_guard across the push_back and the observer call. That keeps the entry and its observation together. Putting a lock on every slot would only add noise and suggest a guarantee the rest of the class doesn't give.

Calls(), CallsTo and ClearCalls stay unguarded. Calls() hands out a reference, and a lock can't protect that after it returns. So I'll add a comment saying to read these only after the plugin's threads are done. The header comment should say the same: logging is guarded, everything else expects one thread at a time. The observer now runs under the lock. An observer that calls back into Record would deadlock, which I should probably note or check in the callers. A test should log from several threads at once and then check that the number of recorded calls equals the number of calls made.